Our exFAT test volume always makes a fresh, formatted image. No test can take a card out and put it back: mounting an image made earlier again, with the files on it kept. Tests need that to check that state survives a remount.

Today the ExfatVolume constructor always does the same thing. It creates the folder, truncates the image and resizes it to 128 MiB, and runs mkfs.exfat on it, throwing std::runtime_error if that fails. Only then does it attach a loop device and start exfat-fuse. So constructing a second volume on the same image path wipes whatever the first one wrote. I want a way to skip the truncation and the mkfs step and go straight to attaching and mounting.

I'll add a bool format parameter that defaults to true, so every existing caller keeps today's behaviour. The image creation and mkfs move under that flag. The loop attach, the mount and the teardown stay shared. The header comment should explain that format false remounts an image made before, as it is.

One edge case: with format false, the caller must make sure the image exists and that the earlier volume has been destroyed, so it is unmounted and its loop device has gone. I'm not adding a check for that.

A test should write a file, drop the volume, construct it again on the same image with format false, and find the file still there.